The mould base dialog can end up in states that do not match what it will draw. If I confirm the pocket question and then cancel the pocket dialog, the plate stack stays fixed to the display mode of that moment. Later choices no longer count, even though the controls still look usable. Locks I picked stay selected after I switch to a code whose holes they would cut, or to a style without locks. Nothing tells me, and I have no way to remove them. The guide pillar options and the display mode stay editable after a pocket is committed, though the stack depends on them. When the catalogue cannot be read, the lock and pocket buttons are still offered, with nothing to act on. The dialog should stay consistent with what OK will produce and should say when it drops a choice.

Today OnAddPocket asks whether to go on, applies the display filter and computes the stack, and from then on the stack stays as computed. That holds even when the pocket dialog is cancelled. The existing test ConfirmingThePocketQuestionFixesThePlateStack pins this down. It expects stackComputed to be true and the plates to be chosen under the simplified display, and it expects the controls to remain enabled. So the dialog invites further edits that no longer reach the plates. The fix I want is to let the stack go again when the stack was computed by this click and the pocket dialog ends without a pocket. I track that with a flag taken before computing (computedHere = !stackComputed), so an earlier committed pocket is never undone. OK then computes the stack from whatever the dialog shows at that point.

Letting go has to restore a clean model. The reworked test checks that stackComputed is false and that plates, views, holes and holeSets are all empty. It also checks that gapX and gapY are back to 0, while insertPoint keeps the value the caller set (100, 200, 0). The display filter is still empty afterwards, because OK writes the mode the stack is computed with. The mould code, A plate thickness, ejector guide and show-all controls must all stay enabled, and the information list shows no lines.

The opposite case also needs tightening. Once a pocket or lock is committed, every choice the stack depends on should be locked. That includes IDC_EJECTOR_GUIDE, IDC_GUIDE_REVERSED, IDC_SHOW_ALL and IDC_SHOW_SIMPLIFIED, not only the code, style and thicknesses. The committed-pockets test currently selects "无" in the ejector guide list and expects it to reach the model. That step and those expectations go. The disabled list must still hand its text to the model, as the style assertion shows.

Locks are the other gap. OnStyleChange only enables or disables the lock button, and OnMouldCodeChange only refills the thickness lists. Locks already in lockTable survive a change the catalogue no longer allows. Disabling the button alone would strand them, because it is also the only way back to them. So a style whose middle letter is B or D drops all locks and notes "花式[…]不带锁，已取消所选的锁". Any other code or style change checks whether the first lock's size still fits the chosen sides under listLockFit. If it does not, it drops them with "锁[…]会碰到型号[…]花式[…]板上的孔，已取消所选的锁". Dropping deletes the records, clears the table, adds the note and refreshes the information list.

When the catalogue cannot be read, there are no codes or styles, so OnInitDialog should disable both the pocket and the lock buttons. The existing unreadable-catalogue test wrongly expects IDC_ADD_LOCK to be enabled, and it needs correcting. On the command side, the design command test probably has to change along with this. With empty lists, OK should give no second report, draw nothing and leave the scale untouched. The OK path there still needs a look.

The new lock test should work through a whole sequence. It picks SCI and adds TL-050 locks on left and right, then switches to code 2025, which should drop them with the hole note. Next it moves to 3035, adds the locks again and switches to SDI, which should drop them with the style note. At the end lockTable should be empty and the add-lock button disabled. The info list should hold both notes, with the style note first, probably because the list is sorted.